Plug-ins and their dependencies are shared: every account's plug-ins load them. When one account installs over a copy that another account (root included) put down, the new copy belongs to the installing user, and the next account replaces it again. Such replacements should end up owned by root, the one owner every account trusts. A plain copy operation through the command client is also needed.

Today CommandClient::makeTask wraps its tokens in a CommandTask and nothing more, so unzip and the other commands can only run the usual way: in this process first, falling back to the elevated client only as needed. No caller can ask for a command to go straight to the elevated client. The plug-in and dependency installers therefore leave replaced code owned by whoever ran them. I want a Rights value, AsNeeded or Elevated, that CommandTask takes in its constructor. When a root process builds the task, it already has the rights, so Elevated changes nothing there.

makeTask takes the rights value and passes it on to the task. unzip gains a rights argument, and a new copy command (tokens "copy", source, target) takes one too. Both default to AsNeeded in the header, so existing callers keep working. Because the header now names Rights in those defaults, it has to include CommandTask.h instead of forward-declaring the class.

Tests should pin down three things: unzip and copy pass the chosen rights through to the task, the default stays AsNeeded, and the copy tokens come out in the right order.